The fuzz harness that drives the simulated device checks that every frame it sends reaches the program whole and parses. It never checks who the device sends to. A device that answers some other address would go unnoticed. The harness should flag any datagram not addressed to the program.

Today CheckAsTheProgram walks the device's outgoing datagrams. For each one it checks only that the payload fits within UdpSocket::kMaxDatagram, then feeds the text through the program's splitter and counts the frames. The destination field of each sim::Outgoing is never looked at. So if the simulated device replied to a stray sender, or to some default address, the harness would still accept the frame as long as it parsed. The stated property is about what reaches the program, so a datagram sent anywhere else really breaks that property, and it should fail the run.

I'll add a check in the same loop, beside the size check. It compares o.to against kProgram and calls fuzz::Broken with a clear message when they differ. I'm writing it as a negated equality because the address type probably has only operator== and no operator!=, though that still needs a look. The header comment also needs updating so it states the new property. Any fuzz input that makes the device address anyone else should now trip this check.